The game can only be played with keyboard and mouse. Walking reads W/S/A/D and the arrow keys, zoom reads Plus/Minus and the wheel, and looking around needs the right mouse button held, all wired straight into the movement code. A player with a gamepad cannot move, look or zoom at all. I want a connected gamepad to drive the heroine: sticks for walking and looking, with partial stick deflection walking proportionally slower, and pad buttons for zoom. Keyboard and mouse should keep behaving exactly as they do now, and the rules should stay testable without a window.

Today `handlePlayerInput` takes an `InputState` and decides everything from it directly. Each held key pair calls `walk` with a direction and sense, and `walk` always moves by `2.0f * dt`. `zoom` compares `input.wheel` against `scene.lastWheelPosition`, zooms once, and stores the new reference. `turn` bails unless the window is open, `mouseX` is nonzero and the right button is held, then hands raw pixel coordinates to `look`. Every rule here speaks in keyboard and mouse terms, so there is no place where a stick could plug in.

I could sprinkle `input.pad` checks into `walk`, `zoom` and `turn`, but that spreads each device's quirks through the rules, such as dead zones, trigger ranges running from -1 to 1, and y pointing down. My plan is to have the rules read a small per-frame set of intentions instead. It holds four walking shares (forwards, backwards, left, right), zoom-in and zoom-out held flags, a signed count of zoom steps, and turn amounts in X and Y. Device translation then lives in one builder per source, and the movement code has one overload taking these actions. I keep the old `InputState` overload as a thin wrapper, probably because other callers such as the benchmark still use it. It builds the actions with `keyboardMouseActions`, passing an empty previous input and `scene.lastWheelPosition`. The wheel reference therefore has to be updated inside that builder, since `zoom` no longer touches the scene. I still need to check that the builder really takes it by reference.

`walk` gains a `share` argument, and the amount becomes `2.0f * dt * share`. A held key gives a share of 1, so keyboard speed is unchanged, and a half-tilted stick gives half the step. A direction only walks when its share is above zero. The take-back on a forbidden position and the arm swing stay inside `walk` as before. Holding both opposite keys still runs both walks, as today.

For looking, I split the math out of `look` into `turnCamera`, which takes the cursor offset as fractions of the window. `look` then just converts pixels to those fractions, so mouse-look produces the same yaw and pitch it does now, and a stick can feed fractions directly. `turn` now returns early only when both `turnX` and `turnY` are zero. The old guards (open window, right button, `mouseX != 0`) must move into the keyboard/mouse builder so the mouse still turns only while the right button is down. I need to look at whether that builder keeps the `mouseX == 0` case, which used to suppress pitch changes too.

`zoom` becomes two sign tests. It zooms in if `zoomInHeld` is set or `zoomSteps > 0`, and out if `zoomOutHeld` is set or `zoomSteps < 0`. The step count's size is deliberately ignored, so several notches between frames still give a single step, matching the old comment.

Tests should pin several things down. Keyboard input through the wrapper must move the heroine and target exactly as before. A share of 0.5 must move half as far. `look` with given pixels must equal `turnCamera` with the matching fractions. Zero turn amounts must leave yaw, pitch and the anchor untouched. A wheel jump of several notches must zoom once and update `lastWheelPosition`, and a mouse with the right button released must not turn anything.